The Help window misleads about auto-type. It always says Ctrl+Alt+Insert starts auto-type, even when glimkeep.ini sets another key. It also does not say when another program already holds the key. It describes Ctrl+Enter as typing into "the window behind Glimkeep," but the target is really the window of another program that was last in front. Help should name the key actually in force and describe Ctrl+Enter correctly.

A second problem: the auto-type picker lists rows from the open document. When the editor swaps in another document, the picker should close, because its rows no longer match anything.

Today kHelpText is a fixed constant, and run_command passes it straight to editor_show_message for IDM_HELP. Because the key name is built into that string, Help cannot show a key read from glimkeep.ini, and it cannot mention that registration failed. The auto-type module will expose auto_type_key_text(). Its header says it returns "Ctrl+Alt+Insert", with a remark when another program holds the key, and that it may throw std::bad_alloc. Help should take its wording from that function.

I don't want to rebuild the whole help text from pieces. Instead I'll put a "{KEY}" placeholder in kHelpText and add a small help_text() that copies the constant, finds the placeholder and replaces its five characters with auto_type_key_text(). If the placeholder is ever removed, find returns npos and the text is returned unchanged, so editing the help string never breaks the call. IDM_HELP then passes help_text() instead of the constant. editor_show_message must accept a std::string temporary; it already takes the constant, so it probably takes a std::string, but I still need to check its signature. A bad_alloc from building the string would escape run_command, so I should also check how the window procedure handles exceptions.

The Ctrl+Enter line has to change because the target is changing. It is no longer found by walking the Z order behind Glimkeep. It is the last window of another program to come to the front, remembered by a foreground hook. That hook exists because under Wine, and with always-on-top windows, a Z-order walk misses the real target. I'll reword the line to say Ctrl+Enter types into the window that was in front before Glimkeep.

In editor_replace_document I'll call auto_type_document_replaced() first, before node_shown is cleared and the old tree is wiped. That way the picker closes while its rows still point into live nodes. The function is noexcept, so calling it there cannot throw before the old tree is wiped. For tests, the key-parsing rules are covered in the settings tests. For help_text, a check should confirm that the placeholder is replaced exactly once and that no literal "{KEY}" ever reaches the user.